When the thumbnailer program has to be ended, because it stalled on a video or let go of it, the generator kills it but never waits. The dead process lingers until it gets round to finishing, even though a kill almost always takes effect at once, including for a read on a network share. Worse, a late "ended" notice from a program that was already replaced can be taken as news about the program now running, which tears down a healthy replacement and its work. A killed program should be cleaned up promptly. Only the present program's own end should count.

Today `endProgram` disconnects the old `QProcess` from the generator. If it has already stopped, it calls deleteLater. Otherwise it detaches the process from its parent, hooks `finished` to deleteLater and kills it, never waiting. I think that is too pessimistic. A killed program ends within a millisecond or two, even when it sits in a read on a file that a share also holds, because the kernel's wait on that file ends on a kill. Only a process held in the kernel longer needs the detached, self-deleting route. So I kill, then wait a short bounded time with `waitForFinished` (100 ms), and simply delete the process when it is done. If it does not finish in that time, I keep the old fallback: no parent, and it deletes itself on `finished`. Without a parent, nothing deletes it, and so nothing waits for it, before then. I am not waiting indefinitely because a process stuck in the kernel would freeze the generator's thread.

The second problem is the queued connections. `finished` and the `FailedToStart` case of `errorOccurred` are delivered queued, because a program that cannot start reports so from inside `start()`. Disconnecting does not, I believe, withdraw an event already posted. So a notice from a program that has since been replaced can reach `onProgramEnded`, which only checks that `m_program` is set. It would then end the new program and requeue or abandon `m_current`.

To tell the programs apart, I keep a counter of programs started in the header, `m_programRuns`. The `finished` lambda increments it and captures the value, and the `errorOccurred` lambda captures the same value; the `finished` connection is made first, so both see the new count. `onProgramEnded` takes that run and ignores it unless it matches the current count. A plain counter is enough here: it only has to separate this program from earlier ones. While `waitForFinished` runs, any `finished` emitted in that time reaches nothing of ours, since the process is already disconnected from the generator. The header comments for `endProgram` and `onProgramEnded` need updating to match.

A test should start a program, force a restart while the old program's ended notice is still queued, and check that the new program keeps running and the current video is not disturbed. Another test should check that a killed, responsive program is gone and its object deleted before `endProgram` returns.